The "answer with one piece, announce more, then go silent until the gate opens" content provider is written out twice, in the HTTP client test's `/stalls` handler and in the updater test's stalling handler. The duplicated lambdas can drift apart, so this stalling server behaviour should be defined once and shared by both test suites.

In the client test, the `/stalls` handler sets a content provider that announces 100000 bytes. On offset 0 it writes 1000 'x' bytes. On any later offset it waits on `silence_` and returns false. The updater test has the same lambda, except the first piece is the served installer and the announced length is twice its size. Both already rely on `silence_`, which is probably a `Gate`, so the natural home for this is a `Gate` member that takes the response, the first piece and the announced length.

Moving the lambda into `Gate` means it captures `this` as the gate instead of the fixture. It should also own `first` by move, because the lambda outlives the handler call. Behaviour has to stay the same: 1000 bytes out of 100000 announced, octet-stream, the wait once the first piece is sent, then false. In the updater, `body` is moved into the call, so the length must be computed before the move. The existing stall tests should keep passing unchanged, which pins down that the timeouts still fire on a silent body.